The network speed test fails at upload init for accounts whose branch does not grant the default category. The server replies "cata is not exist." because the client always sends cataid 1 for the speed test. The speed test should initialise and upload regardless of the account's category permissions.

Right now checkInit checks that the vid is legal, then refuses with "cata is not exist." whenever core.state().canUseCategory(account, cataid) is false. The speed-test client always sends cataid 1, whatever the account's branch is. A child account limited to a sub-tree therefore gets refused before any policy or upload host is returned.

I'll recognise the speed test by its fixed vid: the library owner, then the first 22 hex characters of the lowercase md5 of "NetSpeedTest", an underscore, then the owner's first character. Only that exact vid combined with cataid 1 skips the category check. Any other category, or any other vid, still goes through canUseCategory. Widening canUseCategory to always allow category 1 would be too broad, so I won't do that. A test should cover a child account on the OSS and WCS init paths: init returns code 200 with policy, dir, host, accessid and signature, and the form upload to the returned host then works.